When the system cannot start another thread, opening a long file can take down the highlighter, because the failure escapes out of background line-state computation. The highlighter should carry on without the background worker and compute line states during idle time, as it does for short texts.

Right now THighLighter::StartLineStateWorker gathers the prefix lines into an input, moves the run into it, and assigns the result of MakeLineStateWorker straight to worker_. If that call fails because no thread can be created, it probably throws std::system_error, the way std::thread does. Nothing catches it, so it propagates out of the highlighter even though the work it stands for is optional. The code already copes with a null worker_: workerValidBelow_ is only set when worker_ is non-null, and short texts evidently never get a worker. So the simplest fallback is to treat a thread failure exactly like that case.

I'll wrap the MakeLineStateWorker call in a try that catches const std::system_error&, include <system_error>, and return early so workerValidBelow_ is left untouched. I'm catching only system_error, not everything, so real bugs still surface. I still need to check that worker_ is actually null or reset after a failed assignment, and that idle processing covers all lines in that case. A test should inject a thread-creation failure and then confirm the highlighter stays usable and still produces correct line states for a long text.